Two copies of the program started on the same data root without the single-instance hand-over can record writing statistics for the same project at the same moment. One recording can then overwrite the other, and words and minutes are lost. Recordings from separate processes should be applied one after the other, so the totals add up exactly, just as they already do for parallel recordings within one process.

Within one process, recordings already sum correctly when run in parallel. A second process that updates the same statistics file can still read it while the first is between its read and its write, and the later write then drops the earlier delta. The fix is a lock that other processes honour: an exclusive flock on the folder that holds the file, taken by record_writing_stats before it loads the file. I lock the folder rather than the file itself because the file is replaced during a save, and its own lock (lock_of) has to nest inside. To rule out lock-order deadlock, the folder lock always comes first. The folder may not exist yet, so the constructor creates it the way create_folders does and lets create_folders' std::system_error propagate. The caller wraps it into an AppError.

Locking is best effort. If the folder cannot be opened or flock fails for anything other than EINTR, nothing is held and the recording goes ahead. A test should fork two children that each record 100 times and then check that the totals are exactly 200.